In steep, fast flow over fine sand, the channels' sand concentration can come out far above physical sense. Yang's unit-stream-power equation for a flow of 1.47 m/s on a 0.02 slope over 0.0625 mm sand gives about 1.77 million ppm, which is more sand than water. The channels need a carrying capacity capped where streamflow turns hyperconcentrated, at sand making up a fifth of the mixture's volume, while Yang's value still applies below that cap. Without this, sediment loads and bed changes blow up in steep catchments.

Today yang_concentration returns the raw power-law result, 10 raised to Yang's fitted exponent. Nothing bounds it from above. The equation was fitted to rivers and flumes that carry far less sand. In a steep channel with a high shear velocity over fine sand, both the excess stream power and the fitted coefficients push the result past a million ppm. That has no physical meaning, and sand_flux then turns it into an impossible volume of sand per volume of water.

I want to keep yang_concentration as the plain equation. The existing tests check it against an independent calculation, and I would rather not hide a clamp inside a function named for a published formula. So I am adding a separate capacity, sand_capacity_ppm, which takes the minimum of Yang's value and a limit. The limit is the onset of hyperconcentrated flow, sand at a volume share of 0.2, converted to ppm by weight with specific gravity 2.65. I make it a constexpr, so the number follows from the share and is not typed in by hand. It comes to 398,496.24 ppm. The channel routing that currently calls yang_concentration probably needs to switch to the capacity, and I still need to check those call sites.

The test should pin the constant itself, and the 15 °C viscosity it relies on. Then it should check two sand sizes in the same flow. 0.0625 mm sand reaches 1,773,247 ppm and has to be held at the limit. 0.3 mm sand reaches 36,973 ppm and has to pass through unchanged. Finally, at the limit, sand_flux for a unit discharge should equal the ppm value divided by 2.65e6.